When a schedule file's TA_Schedule row carries a ScheduleID that is not a number, the import quietly never counts that row for any task. I want it refused with a message that names the table, column and entry and quotes the value, cut short if long.

Right now scheduleRowsOfTask streams the file through RowReading. That reader takes the first ScheduleID column of each TA_Schedule entry, parses it with parseInteger, and counts the row only when the result equals the task's number. A value that fails to parse is treated the same as a number for some other task. So the caller never learns that the file is malformed. I add an optional QString* notANumber parameter that defaults to nullptr, so existing callers keep compiling. When it is given, the first such value is reported.

For the message, RowReading has to remember the table and column names as the file spells them. It also needs the entry's position, which I get by counting the children of the table being read. Then it keeps the first value that does not parse. Only the first one is kept. Building the message itself, with the quoting and truncation, is probably best left to a shared table-exchange helper rather than written here. That means the .cpp gets a new include. The import path then has to turn a filled string into a refusal and leave the database untouched.

The tests should cover three things:
- a short bad value, with the exact message text;
- a long value, cut to 200 characters plus an ellipsis;
- a file-level task that is not a number, which gets its own message.